Once a paper is handed in, the trainer should never offer to resume it. If the user goes back to the paper with 返回检查 after seeing results and the question bar saves progress again, the next start wrongly offers that handed-in paper for resumption.

At present `unfinishedPaper` skips saved progress in four cases: no stids, stids that differ from the current paper, time run out (`remainingSeconds <= 0`), or an empty set name in the choice. After hand-in, the user can press 返回检查 from the results window to look the paper over, and moving on in the bar writes the progress again. That saved record passes all four checks, so a new `Trainer` offers to resume a paper that is already finished. The saved progress probably still carries the `historyRecordId` from the hand-in, so a positive id is the clear sign it was submitted. I'll add `p.historyRecordId > 0` to the same skip condition. That is better than clearing progress on hand-in, because the review save would just write it back.

The existing test `AHandedInPaperIsNotOffered` passes too easily. The choice is never set, so the empty `setName` check alone returns nothing. I'll set `session().choice` to 第1套题. Then, after results load, I'll click `backToPaperButton` and process events. Next I'll check the bar is visible and click next so it saves again. Only then is the new `Trainer` built, and the test checks nothing is offered.